When a user starts adding a document (for example a header with an auto-numbered code) and then cancels, the cancellation also deletes related records. Today it removes every record whose link values match the reserved header. That can include records that merely share those values, such as another station's lines or rows that existed before the reservation. A cancelled insert should release only the records this thread added under that reservation since it was made, and nothing else. Records deleted in the meantime should not be targeted, because their row numbers may be reused by someone else.

Right now the gateway tracks a pending reservation with the bare flag AUTOINCDONE. It is set to 1 when insertOrReserve succeeds in reserve-only mode. It is cleared to 0 in many places: ShutDown, CloseTable, DeleteCurrentRecord when the reservation is gone, both branches of InsertRecordQuiet, InsertRecord, and CancelPendingInsert. Nothing records which rows were created while the reservation was open. So the relations layer's cancel can only find dependents by matching link values, and that reaches records that merely look related.

The thread's table set now offers a creation log: BeginCreationLog returns a mark, EndCreationLog ends a nesting level, NoteCreated and ForgetCreated maintain entries, and CreatedSince answers whether a row was added after a mark. cascadeDelete filters by it when cascadeOnlySince is set. My part is to feed that log from the gateway and tie it to the reservation's lifetime. I'll route every write of AUTOINCDONE through one private setReserved(bool). On an off-to-on transition it stores the mark from BeginCreationLog in createdMark_, and on an on-to-off transition it calls EndCreationLog. Guarding on the previous value keeps begin and end balanced even though several paths clear an already-clear flag, such as the unconditional resets in InsertRecordQuiet's else branch and in InsertRecord. Scattering begin and end calls at each site would be easy to get unbalanced, and a leaked level would keep the log growing forever.

Recording happens where rows are created. In insertOrReserve, after a successful insert or reserve, I note the row: reservedRow() for a reservation, currentRow() for a plain insert. A reservation sets the flag first, so the reserved header itself lands in the log after the mark. The direct FILE->insert path in InsertRecordQuiet (tables without auto-increment) also notes currentRow(). Completing a reservation creates no new row, so it only clears the flag. NoteCreated ignores calls when no log is open and ignores row 0, so noting unconditionally is cheap. It also maps aliases to their base table, so the same row seen through an alias matches.

Deletion matters too. DeleteCurrentRecord must capture currentRow() before deleteCurrent(), since the file position may not survive the delete, and then ForgetCreated that row on success. A freed row number can be handed to another station's new record. A stale log entry would then let a later cancel cascade into someone else's data. CreationMark() exposes createdMark_ so TableRelations can set cascadeOnlySince.

Tests should pin down several cases. Reserve a header, add two lines, then cancel: only those lines and the header go, and a pre-existing line with the same link survives. A line added and then deleted before cancel must not be matched after its row is reused. Nested reservations across two gateways must keep the log until the outer one ends. ShutDown and CloseTable with an open reservation must end the log level exactly once.